The Extract To dialog has no owner in the main window yet. Nothing loads or saves the user's choices for "use folder names" and "prompt before overwriting", or the list of recent extraction folders. Each start begins with empty choices, and nothing remembers them for the next run. The main window should open the Extract To dialog, pass what the user picks on to the unzip engine, and keep these preferences and recent folders in the registry. Machine-wide values load first and per-user values override them. Closing the program must never be blocked by a registry write that fails.

Right now frmMain::Load only has placeholder comments at steps 7 and 12. They say the recent-folders object comes with the dialog and the Extract To preferences come with the dialog's owner, so nothing happens there. Step 11 already sets m_sRegKey to the product's registry key. Form_QueryUnload has the same kind of placeholder at step 2. OnClose wraps Form_QueryUnload in a catch-all whose comment is about dropping save errors. So the close shape is already in place, but nothing gets saved, nothing gets loaded, and no method on frmMain shows frmExtractTo.

I'll give frmMain three members: m_bUseFolderNames, m_bPromptToOverwrite and an m_cExtractMRU of type cMRU, plus three methods. LoadExtractPreferences(root) opens root\m_sRegKey with cRegistry and returns early if the key is missing. It reads the two DWORDs through ValueNumber, where an absent value reads as empty and so as false. It then deserialises the ExtractToMRU subkey when that subkey exists. Each read is guarded on its own, so one bad value does not stop the others loading. Load calls it for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER, so the user's values replace the machine's. SaveExtractPreferences does the reverse and lets its first error propagate. Form_QueryUnload saves the user's copy first and the machine's second, each in its own catch-all, because a normal user may not be able to write HKLM. That failure must not stop the HKCU save or the later steps, which are releasing the copy-data hook and the instance mutex. A small IgnoringErrors helper makes this "run it, swallow what it throws, keep going" pattern readable. I'd rather not pile nested try blocks into Form_QueryUnload. The outer catch in OnClose stays as a backstop, and its comment changes to say nothing in the first steps may stop the close.

ChooseExtractFolder(cUnzip&) drives the dialog. The frame gets disabled while the dialog is up. I restore it with a scope guard that re-enables the window, so it comes back even if building the dialog throws before the dialog's own close routine would have done it. Declaration order matters here. FolderBrowse must be declared before frmExtractTo, so the dialog is destroyed first and can end its browse while the browser still exists. The dialog gets the MRU list and the two flags. The browser starts at the most recent folder when there is one, otherwise at the executable's folder, with ReportInitialDir set so the combo box shows it at once and RootDir cleared. StartCapture returns once the dialog has closed.

If the dialog was cancelled I return an empty string and leave everything else untouched. Otherwise the chosen folder goes into the MRU list and the choices go to the unzip object. When the user turns off the overwrite prompt, I also tell unzip to overwrite existing files. Without that, an unprompted extraction would have no answer for clashes. The choices then become the stored preferences, and the folder is returned.

Some edge cases. On a first run both keys are missing, so the defaults stay false and the list stays empty. The ExtractToMRU subkey can be absent even when the main key exists. The order of writes inside SaveExtractPreferences matters: a failure while serialising the list means the flags are not written for that root.

Tests should check several things. An HKCU value must override an HKLM one. A missing key must leave the defaults alone. Save followed by Load must round-trip both flags and the folder list. A failed HKLM write must still let the window close and still save HKCU. A cancelled dialog must return "" and leave the list unchanged. The frame must be enabled again afterwards. SaveScreenshot in the test support can capture the dialog so a person can check it by eye.